The synth engine's per-block parameter read is one large function. It reads parameters and also reaches into units as it goes, so nobody can tell what a block's settings are without following it to the end. The sample layers' parameters are kept as a bare array of 26 entries picked by position, which makes it easy to wire the wrong slot and hard to read. I want reading to produce one complete, named snapshot of the block, with each part readable by name, before any unit is changed. This matters so the engine can be reasoned about and tested.

Today readBlockSettings fills a BlockSettings with lanes, tune, glide, pitch offsets, levels, oscillator on flags and a set of macro and filter floats. The oscillator sources, the sample layers, the filter unit choices, the distortion and the accent circuit are not among its fields. Those values are probably read and handed straight to the units from inside the same function, or from applyUnitSettings reading parameters again. The sample layer parameters sit in a std::array of 26 CachedParameter per layer, filled by walking a 26-entry table of id arrays. Every later read has to use the matching magic index, and nothing in the types ties slot 11 to position.

The root of the trouble is that the settings struct is incomplete. As long as part of a block's state lives only in parameter reads scattered through the code, reading and applying can't be separated. So I'll make BlockSettings carry everything. It gets four OscillatorSource entries for waveform, wavetable, unison voice count, morph, detune and spread. It also gets two DadorarSettings, a FilterUnitSettings for the two filter models, oversampling and trim, a DistortionSettings and an AccentCircuitSettings. The defaults in those structs should match the parameter defaults, such as model2 at 3, oversampling at 2, distortion type 1 and on, tone 0.62, and decay 0.32 seconds. Then a default-built struct looks the same as a fresh patch. I need to check each of those against the parameter layout rather than trust them.

For the sample layers I'll replace the indexed array with a private DadorarParameters struct that has one named CachedParameter per field. cacheParameters then assigns each field with lookUp on the matching ids array at index n, and the loop index becomes size_t. I could keep the array and add named index constants, but a struct makes a missing or swapped field show up when read by name, and it costs nothing at run time. readDadorarSettings takes one DadorarParameters and one DadorarSettings and is const noexcept, since it only reads.

readBlockSettings itself becomes a short sequence of calls: readLaneSettings with the host BPM, readVoiceSettings, readSourceSettings, readDadorarSettings for each of the two layers, and readOutputSettings. The rule, stated in the header comments, is that reading changes no unit. applyUnitSettings is the one place that hands settings to units that keep their own copy. Any unit writes in the current read code have to move there, in the same order, so that behaviour per block is unchanged.

Some edge cases need care. The integer choices use index(), which truncates the modulated value, so the split must not round differently. Boolean fields must keep going through isOn with its 0.5 threshold. The lane code reads the host BPM, and only readLaneSettings should take it. I'll also drop the now-redundant casts on size_t indices.

A test should pin down that a block read with known parameter values gives exactly the expected BlockSettings in every new struct, including both sample layers field by field. That catches a swapped id in the new cacheParameters assignments. A second test should render a fixed note sequence and compare the output against the result from before the split, to show that moving the unit writes kept the audio the same.